The program and combo records can't be built or tested on their own. The record code reaches into the editor's modules for category labels, factory banks, generator exclusion masks, layer offset groups and the arpeggiator position. It also depends on MIDI headers for its byte type. Anything that only needs to decode, encode or edit a record block, such as a unit test or a small command-line tool, has to link the whole editor. I want the record code to link alone. It should behave sensibly when none of those editor pieces are present, and the application should behave exactly as it does today.

Right now the record header takes its category labels straight from Module_List::P_LIB.Cat_Label and C_LIB.Cat_Label, which means it has to include librarian/module_list.h. It also pulls in midi/midi_backend.h only to get Bytes. The implementation goes further into the editor. INITIALIZE reads the factory section through VUV_FileL_Module::GET_DATA_FROM_FILE with the factory bank. set_PMfilters asks Generator_Module::exclusionMask. Group copies walk the control table through layerOffsetGroup and kVoicePanelRowCount. Arp_ON in the program reads Parameter_Module::Par_Arp_onoff. None of these are codec concerns, but each one makes the linker drag in most of the editor.

My plan is to invert the dependency. The records will read whatever they need from the editor through one records-level holder, recordSources. It will carry nullable pointers and callables for the program and combo labels, the factory section, the exclusion mask, the layer offset group and the arp offset. The application fills it once at startup with installRecordSources, right after Declarations::InitFlags. Two alternatives came to mind. One is to make labels() a virtual hook on each kind. The other is to pass the sources into every call. Both would spread editor knowledge into the class hierarchy or into every caller. A single installable table keeps the codec clean and leaves the application's behaviour unchanged. CategoryLabels and the filter-flag array type move next to that holder, so the library header includes it rather than defining the type itself. Bytes comes from sysex/bytes.h, and that header now serves VUV_Zip too. The MIDI module's SysEx cap moves to the catalogue's kMaxMessageBytes so the codec owns that limit.

The important part is behaviour when nothing is installed. labels() now returns a pointer, so Category() must give an empty string both when it is null and when the byte is above 31. INITIALIZE falls back to the neutral zero block when there is no factory source, which is the same path it already takes when the banks lack the block. set_PMfilters leaves the flags unchanged if no mask source exists, just as it does now for a missing mask. groupOffsets skips the control walk when layerOffsetGroup is absent, so a sequencer-step copy still gets its step bytes. Arp_ON reads offset 0 if no offset is installed, and it keeps the negative-position check. I'll note in the comments which of these are tolerated.

Display, transmit, the slot write and the row painters genuinely act on the editor. They move out into editor, transfer and librarian source files. The program and combo headers and showOnEditor get a comment saying where those functions now live. I still need to check that every caller includes what it used to get through module_list.h.

Tests should link the record code without the editor. With no sources installed, they should pin down that Category() is empty, INITIALIZE yields the neutral zero block and set_PMfilters changes nothing. With stub sources installed, Category() should return the stub label, and INITIALIZE should copy the block at kFactoryIndex with a blank name. A group copy should write exactly the offsets the stub assigns to that group, plus the step bytes for the sequencer codes.